Today every remap depends on an external nona executable. The batch run and the preview only work if the Nona path in the profile points to a real file. Without nona installed, users can neither correct photos nor see a preview. We want the program to be able to do the remapping itself, chosen by entering "<eingebaut>" as the Nona path. With that setting, the batch must produce the same output as nona, up to dithering and JPEG differences. It must keep copying the Exif metadata, leave no leftover working files, and start no nona process. The preview must work the same way.

RemapImage currently takes the ProzessLaeufer and calls RunNona directly. Every error text is hard-wired to "Nona": "Nona konnte … nicht entzerren", "Nona hat keine Ausgabedatei geschrieben", "Meldung von Nona". Whether remapping is possible at all is decided by checking that the configured path is a file. Stapel::nonaVorhanden does this with QFileInfo::isFile, and TGrundeinstellungen::ShowProfile does it with a local istDatei helper. So a value like "<eingebaut>" counts as "nona missing", and both the batch and the preview would refuse to run.

The root need is a seam between "write the script, check the result" and "turn the script into an image". I am introducing a Remapper abstraction in geometry/Remapper.h. A factory, RemapperFuer, builds either the external-nona variant or the built-in one from the PfadZuNona value. RemapperVorhanden replaces both isFile checks, so the special value counts as present. I keep the PTO script as the interface: fuehreAus(skript, arbeitsname) returns what the remapper said. The built-in one then reads the same script nona would. That way the script generation, the canvas-size check, PruefeBilddaten and the later exiftool step stay exactly as they are for both paths. The alternative would be to branch inside RemapImage and skip the script for the built-in case. That would duplicate the geometry and would not guarantee that both paths see the same parameters.

The existing RemapImage signature taking a ProzessLaeufer stays as a thin wrapper that picks the remapper and delegates. If the factory throws, the wrapper keeps the old "Nona konnte … nicht entzerren" wording. Inside the new overload, the messages use remapper.name(), so a failure of the built-in path does not blame nona. NonaMeldungsende now works on the returned byte array instead of ergebnis.fehlerAusgabe. Stapel's gewoehnlicherWeg and horizontWeg build the remapper themselves and call the new overload. The preview code probably needs the same switch; I still have to check where it calls RemapImage or RunNona.

Edge cases. The output must keep the canvas size the script asks for, since the size check still compares against leinwand. 16-bit TIFF input must stay 16-bit. Transparent areas outside the projected image must stay transparent where nona leaves them transparent. The built-in path must also clean up its working files like the nona path does.

For tests, the batch test runs the same photo through both remappers in one go. It uses Panini at input size, Panini at maximal size, rectilinear, and a 16-bit TIFF. It asserts no messages and zero nona launches for the built-in run, and exactly one for the nona run. The two outputs must have the same size and matching alpha=0 pixels. The mean absolute 8-bit channel difference must be below 1.0. The largest difference may be at most 2 for TIFF and at most 12 for JPEG, because two encodings of nearly equal pixels can differ that much. For JPEG, the Make tag written by exiftool must survive, and no leftovers or working files may remain.

A separate end-to-end test runs with PATH holding only exiftool and checks that a 320×240 photo comes out at the same size. A preview test checks that the pixmap appears, noPreview stays hidden, nona is never launched and no dialog is shown.